Every received frame costs the link a long run of separate heap allocations: the request record and its frame block, the PDU record, one per variable binding, the SNMP buffer, the output buffer, the SLIP buffer and the reply datagram. Any one of them can fail, and the frame is then dropped. The port reader may also hold frames back when memory is short. Answering a frame should need no memory of its own once a port reader is running, and the reader should answer frames where they arrived. Overrun detection for group routines must keep working, and nothing from one request may leak into the next reply.

Today the port reader copies each frame into a guarded frame block inside a guarded `FrameRequest` and hands both to `processFrame`. `processFrame` then allocates a `FrameWork` worth of guarded blocks. `checkFrameBlocks` verifies all of them but the reply after the group routines run, and `releaseFrameWork` or `failWith` frees them on every path. `buildReplyDatagram` returns yet another guarded block, or nullptr. The existing test fails six of the allocations of a single GET, up to 29 counted from the request record, each but the last (the reply datagram) with its own event. That shows how many failure paths one frame carries.

I want one work area per port-reader thread. It is made on the thread's first frame and given back when the thread ends, through a `thread_local` holder. Each reader thread gets its own area, so there is no locking and no sharing between ports. The area keeps guards between its pieces, so an overrun by a group routine is still reported next to the routine that caused it. A single static buffer would break with several ports. A pool would keep the per-frame failure paths.

The new `answerFrame` takes the frame span straight from the receive buffer, reads at most `kFrameBlockSize` bytes of it, and replies on the given port. `buildReplyDatagram` writes into a caller span and returns the length, or 0 when the reply does not fit. The `FrameSink` type, the default sink in `portReader`, and the "held for lack of memory" behaviour of `takeCompleteFrames` all change with it. I keep `processFrame` for callers that hand over their own blocks. I add `releaseWorkArea` so tests can force the area to be made again.

There are two edge cases. First, if the area cannot be made, the frame is dropped with the "Failed to malloc Pdu" event, and the next frame tries again. Second, a reused area must not carry bytes from a long SET into a later short GET or into a wrong-community drop. The tests should cover both, plus a guard check that counts and repairs overruns.